The generator's pace test on the real clock sleeps four seconds of wall time and expects about 187.5 buffers. On a loaded machine, where the timer or a thread can be held up, it fails even though the generator keeps the correct pace. It should instead measure the pace against the master clock time that actually passed. Separately, nothing checks that when a stop lands on the clock's own thread, the release handed to the GUI thread drops the clock's last reference. Without that guarantee the stopping clock thread may free the clock itself, so it needs a regression test.

Today the pace test enables the generator and sleeps four seconds. It then adds the recorder's buffer count to the clock's PendingReleases and expects 187.5 within 2. That sum counts buffers the clock released whether or not the clock thread has served them yet. The weak point is the time base. The generator is paced by the master clock, not by the wall clock, so a stalled timer or a descheduled thread lowers the count while the generator behaves correctly. Widening the tolerance would only hide the problem. The test should measure against the thing that actually drives the generator.

So I count against master ticks. I keep a single IntfPtr to the clock and check its Interval is 213333, which is probably 21.333 ms in 100 ns units, the pace for 48 kHz. I wait for the first buffer so the start-up is out of the window. Then I take a reading with the MasterTicks helper. That helper samples the released count together with a low and a high tick bound, because the count and the tick cannot be read atomically. I wait until 4000 ticks past the first reading's high bound, then take a second reading. The mixer pace test in another file moves to the same helper, so both tests measure the same way.

Because each reading is bracketed, the assertion is an interval rather than a point. ReleasesBetween gives the fewest and most releases possible for the 213333 interval across those bounds. I allow one buffer of slack on each side and print the tick span in the failure message. I also keep the old intent as a rate check: buffers scaled to 4000 ticks must be near 187.5 within 2. The only role left for the wall clock is a sanity bound, that the master clock never runs ahead of real time. That bound only holds when this test starts the timer itself, since a timer that is already running may still owe a burst of ticks. So I note whether the master clock existed beforehand and only then require the last reading's low bound to be within the wall milliseconds plus 2.

The second gap is the hand-off on stop. When a stop arrives on the clock thread, the release is posted to the GUI thread. If that post is not the last reference, the clock thread drops the last one itself, which defeats the point of the hand-off. To test this I need a poster that runs each drain immediately on the posting thread and then records TSMediaMasterClock::LiveClocks. I install it on the executor for the test's lifetime and remove it in the destructor. IsMainThread compares against the thread that built the poster. The mixer tests get the same poster, each in its own anonymous namespace.

In the test, the sink answers every supplied buffer with a stop on its input. Tick(22) passes one interval, so the stop happens inside a delivery on the clock thread. I wait until the poster has recorded a value, since the initial -1 means nothing has run yet, and then expect zero live clocks. A nonzero result would mean the clock outlived its hand-off.

Edge cases I am covering: the first reading could land before any buffer exists, which is why I wait for one first. The two readings are not atomic, which the tick bounds absorb. A timer already running makes the wall bound unreliable, so that check is skipped in that case. The new test relies on the manual clock fixture, so its timing is deterministic apart from the cross-thread wait.